Save All Faces writes each face picture and faces.tsv straight into the chosen folder. It writes over whatever already stands under those names, and it follows a symbolic link to wherever the link points. Pointed at a folder the program did not fill, it can overwrite the user's own edits or a file outside the folder. A save should keep what is the user's, follow no link out of the folder, and tell the user which files it left alone and why. When the user has agreed to save over existing faces, it should replace only the faces it writes and leave the others in the folder.

Today SaveAllFaces makes the folder with create_directories and checks that it is a directory. For each face it encodes the picture and calls WriteFileAtomically on folder + "/" + name, collecting manifest rows, then writes faces.tsv the same way. Nothing checks what already sits at that path. A face-NNNN file the user edited is simply replaced. A symlink named like a face is handled however WriteFileAtomically handles it, which probably means the write lands on or through the link. The caller asks "holds faces already, save over them?", but the answer only decides whether the save runs at all.

Extract already has to write into folders on the same terms, so I will reuse ExtractFolder (extract_folder.h) instead of building a second set of rules here. ExtractFolder::Open takes the folder and the overwrite choice. WriteFace writes a picture along with its manifest row, and Finish writes the manifest and returns the sentences about kept files. The function's return type then becomes Result<std::vector<std::string>>, and overwrite defaults to false, so existing callers and tests that only check truthiness keep compiling. I pass !overwrite to Finish so that, when told to write over faces, faces this save does not write are left in place rather than dropped. CMainDlg::OnSaveAllFaces now keeps the FolderHoldsFaces answer as holdsFaces, passes it as overwrite, and shows any kept-file sentences joined by "\r\n" before the status line. The header comment needs rewriting to match.

A test should cover both runs. It sets up a symlink at face 0 pointing to a file outside the folder, a user-edited face 1, and a stray face 7. Without overwrite, the sentences mention "symbolic link" and face-0001.png, the outside file stays intact, the link stays a link, face 1 is untouched, and face 2 is written. With overwrite, no sentences come back, the link is replaced by a real file while the outside file is still intact, faces 0 and 1 hold the encoded picture, and face 7 is left alone.